When a step's menu slot is below 100 and names a button hotspot of the tab shown (for example slot 5), the demo pointer aims nowhere. Only the fixed hotspots, such as the application button and quick-access save, get aimed at. The pointer should go to any hotspot the slot names, so that these steps are demonstrated too.

Today `aimOf` handles a `menuId` below 100 by accepting it only when it falls between `ribbon::kFirstFixedHotspot` and `ribbon::kLastHotspot`, and then it uses `menuId` itself as the hotspot. A step that names a button hotspot of the tab shown, with a low index, fails that range check and gets an empty Aim. The real identity of the hotspot is its ZhuIndex, which `answerOf` probably fills in from the step record. So the check and the returned value should both use `a.zhuIndex`, and the range should open at 1 rather than at the first fixed hotspot. I could widen the range on `menuId` instead, but that would still treat the menu slot as the index, which is the wrong field.

The fixed hotspots keep working where their ZhuIndex matches the slot, as in the rows for 86 and 87. A ZhuIndex of 0 must still give nothing, and so must a slot of 0. The test table needs a row with slot 5, ZhuIndex 5 and tab 3 that expects Hotspot 5.